When a user edits one of their attached pictures (hiding part of it) and then closes the feedback window, the saved draft loses the edit. The edited copy goes away with the window. On restore, the edited picture should come back with its edits and its original file name, and the user's own file should stay untouched.

Right now ReportDraft has screenshots, which are copied into the store on save, and pictures, which are only referred to by path. saveDraft puts every photoPaths entry into pictures. An edited picture is a temporary copy that is removed when the window closes, so the draft ends up pointing at a file that no longer exists. Pointing at the user's original would drop the edit instead. I'll add an editedPictures list that the store copies in, like screenshots. The difference is that each copy keeps its file name after the unique part, because the report uses that name. I'll add a static DraftStore::pictureName to get the name back on restore, and update the header comment on what stays beside the draft.

On the other side, the picture editor needs a way to tell whether a path is one of its copies, and a way to adopt a stored copy back under a given name. Names can hold characters a bare name may not, and these probably need to become underscores. A test should edit a picture, close the window, and restore. The restored picture should be called mine.png, sit at a new path, and show the edit in its pixels. The original file's bytes should be unchanged.